The shared test fake for the history store has two gaps. It cannot make a whole read of the history fail, and tests cannot reach its download engine to publish events. Without these, the tests cannot check that a failed read is retried on the next show and reported to the user, or that a history already on screen is not read again.

Today the fake repository's getAll counts each whole read in m_store->wholeReads and then returns a copy of m_store->records. Nothing can make it fail. FakeHistoryStore::install also hands m_engine to FfmpegDownloadService::setInstance, but tests have no way to get at that engine afterwards to publish download events. The new home page tests count reads and spinners per way into the history, including a failed read that should surface on the next show. They need a store that can be told to fail the next N reads.

So I am adding a failingReads counter next to wholeReads. In getAll, when the counter is positive, I decrement it and throw AppException with "database is locked". The read is still counted first, so a failed read shows up in wholeReads, and tests can assert exact read counts either way. A counter serves better than a single flag because one test may need several reads in a row to fail. I am also adding an engine() accessor that returns *m_engine. The header declares both, and the data-driven tests then exercise them.